From the command line, `make` always builds a title menu with no heading text, and there is no way to give it one. The GUI or a saved project can probably set a name, but scripted runs cannot. Users want to pass the menu heading directly to `quorva-cli make`. When none is given, the behaviour should stay as it is now: no heading, or the project's name when building from a project.

ParseCommandLine walks argv and handles each option in an else-if chain. Each option reads its argument through the value() helper and restricts itself to certain subcommands with only(). `--label` is the closest match: it goes into options.label and is accepted by make, burn and check. Nothing on the command line reaches the title menu text. I'll add `--title`, parsed the same way, stored in a new options.title field and accepted only for make. burn and check never build menus, so accepting it there would just be silently ignored. I considered reusing `--label`, but the volume label and the menu heading mean different things, and the label probably has length and character limits that a menu title should not have.

The usage text in kCliUsage needs the new option, and I'll rewrap the bracketed option lines to fit it. The description should say the default is none, or the project's name. That means CliOptions needs a title member, and the make path has to feed it to the menu builder. When loading a PROJECT, an explicit `--title` probably overrides the project's own name, but the make path still needs a look. Tests should check that `make --title X` sets the title, that `--title` with no value fails, and that `burn --title` is rejected.